When a colour string can't be parsed, the error message echoes the user's text verbatim. A long, control-character-laden or invalid-UTF-8 value therefore lands unfiltered in our messages and on the terminal. Input echoed in errors should be quoted, kept short and shown as valid text. The colour naming should also be made consistent while we're here.

Today parse_rgb builds its refusal as "not a #rrggbb colour: " plus std::string(text). Whatever the file held, of any length and with any bytes, goes straight into the message. Other error paths, such as damage_text for switch, LAG and port names, are moving to the shared quoting helper in common/message_text.hpp. That helper quotes, cuts short and keeps the result valid UTF-8. I'll do the same here by calling quoted_input(text) in the refuse lambda. Scrubbing at the terminal alone, through report and terminal_text, wouldn't bound the message's length or mark where the input starts and ends. The prefix "not a #rrggbb colour: " stays as documented in the header. Only the part after it changes, which now includes the quotes. Tests that match the old unquoted text will probably need updating.

I'm also renaming the rgb_text parameter from colour to color, in line with the Kind::Color and print_color renames elsewhere. User-facing strings keep "colour". A test should check that a bad value comes back quoted, that a very long one is cut short, and that invalid bytes don't come through raw.